When a recording file finishes and its database row gets its length, nothing outside the program learns about it. Users want a configurable command, with a timeout, to run on every finished file so they can upload or post-process recordings. Monitoring also needs per-slot counts of files and bytes written, and a way to tell whether the database is currently failing. Both should be readable from any thread without taking the slot lock.

Today the row writer queues ended files through Close. On each tick, Process writes the rows of files whose encoder has finished. Write inserts the row if it has no id yet, updates the duration, and returns true. Nobody is told that a file is done. The failure state is fLastError, a plain string, and fLastFailureTick, both touched on the controller thread under the slot lock, so a metrics reader on another thread cannot look at them. I will give the writer a single callback, invoked inside Write right after UpdateRecordingDuration succeeds, carrying the file and its length in seconds. That point is reached once per file, and only after the row really has its length. A failed update throws before reaching it, so a retry cannot fire the hook twice.

I am keeping the writer free of any knowledge of hooks or counters. The slot owns the command, the timeout, the file-size lookup and the atomic counters, and it registers them through SetOnRowWritten. The failure flag is a separate atomic bool. Failed sets it and Succeeded clears it, alongside the string. I leave fLastError alone because its deduplication logic relies on it. A test should check three things. The callback fires exactly once per file, after an update that succeeds. It does not fire when the update throws. HasError goes to true after Failed and back to false after Succeeded.